WavReader::readSamples spends time zero-filling its scratch byte buffer on every call, even though pread fills every byte before any decoding happens. For large or frequent reads that clearing is wasted work. The read path should get rid of this needless initialization and return the same decoded samples and error behaviour as it does today.

Right now readSamples sizes a std::vector<uint8_t> to available * bytesPerSample. Constructing the vector value-initializes every byte to zero. Then the pread loop overwrites that whole range, retrying on EINTR, before decodeSamples reads any of it. So the zeroing never affects the result and only costs time in proportion to the read size. I'll hold the byte count in a local and allocate with a std::unique_ptr<uint8_t[]> via new uint8_t[byteCount]. That form leaves the bytes uninitialized, and I'll add a comment saying this is deliberate. It needs <memory>.

I'm not keeping a reusable member buffer, the way the writer keeps buffer_. That would make readSamples stateful, which probably matters if it is ever called concurrently; I haven't checked that.

The loop bound, the pread arguments and the call to decodeSamples move to byteCount and bytes.get(). The zero-available early return stays as it is, so a zero-length allocation never happens. The error paths still exit before decoding, so uninitialized bytes are never read. Tests should confirm that decoded values match the current output for full reads, partial reads at the end of the data, and reads starting at a nonzero first.